The main window keeps its own copy of project state: the project file name, the "modified" flag, the last directory and the last save filter. These drift from what the document really holds. Its behaviour also depends on optional hooks and optional panels that other modules may or may not fill in. Keys pressed while the editor is busy are simply dropped. Saving also has a problem: a COLLADA export can count as "saved", and it changes the format offered next time.

The document should be the single owner of project state. The side panel, drop target and COLLADA options should always be present. Keys pressed during busy work should still take effect. Only a real project save should satisfy the unsaved-changes question or become the remembered format.

Today TMainFrm holds FProjectFile, FModified, FLastDir and FLastSaveFilter next to FDoc. It listens to TScDocument::Changed only to call SetModified(true). After a load it calls SetProjectFile and SetModified(false) by hand, using the file helpers' Guarded wrapper and then FDoc.RefreshAll. So the window and the document each keep part of the truth. Any path that changes the project without passing through those hand-written steps, undo for instance, leaves the title and the modified flag wrong. I want the document to own the project, the prim cache and the undo history, which its constructor now creates itself. The window should only read from it. That lets me delete Modified, SetProjectFile, ProjectFile and the private members behind them, and connect Changed straight to UpdateTitle.

File loading should be one Run call on the document, with a Rebuild preview update and every change kind. It should call SetOpened on the document only on success. An error then leaves the project as it was, instead of keeping "what was done up to it" as Guarded allowed. The constructor comment about MainProject and the prim cache having to exist beforehand no longer holds, so I drop it.

The std::function hooks AskColladaOptions and MagnetBitmap exist only because the Collada dialog and the side panel were optional, guarded by __has_include and the ORIVEN_HAS_* macros. I am making the side panel, its Bitmap tool and the drop target unconditional. The side panel takes FDoc, and the centre view receives the Bitmap tool directly. So the magnet hook can go. The window can also own a TColladaDlg pointer and ask it before an export, rather than calling through a hook that may be empty. SidePanel() no longer returns nullptr in any build, so that part of its comment goes too.

Saving needs sharper semantics. An export to .dae does not hold the whole project. If ConfirmDiscard accepts it as a save, the user probably loses work. SaveProject therefore takes a wholeOnly flag that limits the dialog to the project formats. It returns true only when a file holding the whole project was written; ConfirmDiscard is probably the caller that needs wholeOnly. FLastSaveFilter becomes FLastProjectFilter, starting at 1 (the XML filter). It is updated only for project formats, so an export does not change the next default. FLastDir goes as well; where the dialogs start needs a look once the document owns the opened file.

For keys, the window currently routes keys but has nothing for the case when FDoc is busy. I will queue released keys with their modifiers in a deque. When BusyChanged reports false and the queue is non-empty, I schedule ReplayKeys with a zero-time single shot. That way replay runs after the document's busy flag is fully cleared, never inside the signal. Edge cases: replay must stop if the document becomes busy again part way through, leaving the rest queued. The queue should also not leak across a close. The FFirstShow flag guards the first-show work so it runs once.

Tests should pin down several things. A failed load leaves the project and title unchanged. Undo after a change updates the modified mark in the title. Exporting Collada neither clears the modified state nor changes the default filter. ConfirmDiscard with a successful whole-project save returns true. Keys released during a busy pass are acted on, in order, once it ends.